The page generator builds the info JSON that goes into a <script> element with its own private string-escaping helper. That helper duplicates the JSON string escaping the line writer already does, differing only in also escaping '<', '>' and '&'. Two escapers that must stay in step is a maintenance risk. I want a single escaping path: the info block and the JSON item lines should escape strings the same way, and the info block should keep the extra protection it needs inside a script element. The JSON text the page emits should not change.

Today infoJson builds its object by string concatenation. Each string value goes through a local jsonString function. That function backslash-escapes '"' and '\\', and it writes any byte below 0x20, at or above 0x7F, or equal to '<', '>' or '&' as \u00XX through snprintf. Its comment says it mirrors how the JSON item lines write labels. That mirroring is exactly the problem. The line writer has its own jsonString with the same rules except for the three markup characters, so the two escapers can drift apart without anyone noticing.

I considered two options. The simple one is to drop the local helper and call the writer's jsonString. That is wrong, because a label or note containing "</script>" could then end the element early. The other is to keep a separate helper, which keeps the duplication. Instead I'll make the writer's escaping loop a template on a kForScript flag. needsEscape gets the same flag and adds '<', '>' and '&' only when the flag is set. The existing jsonString forwards with false, so item lines are unchanged. A new public scriptJsonString forwards with true. Using a compile-time flag means the hot item-line path pays nothing for the check. The existing reserve of length * 6 + 2 still covers the worst case, because the markup characters also become six-byte \u escapes.

infoJson then writes through a LineWriter that targets a std::string. Fixed pieces go out via put, and the counts go out via decimal in place of std::to_string. The separator logic stays as it was: a comma before each element after the first. Each warning object still ends with ",\"inFile\":true}" only when inFile is set. I must call flush before returning the string, since the writer buffers and the target string is only filled on flush. htmlText stays as it is, and so does everything else in this file.

A few edge cases need checking. decimal takes uint64_t, so size, item count, label count, limit, unopened and offset all have to convert cleanly. If any of them could be negative, the output would differ from std::to_string, so their types probably need a look. The old helper wrote hex in lowercase. The writer's escape branch needs checking to confirm it also uses lowercase, or the output will change byte for byte. Empty notes and warnings must still give [].

Tests should compare infoJson output before and after for inputs that include a file name with '<', '&', quotes, a control byte and a high byte, with several notes and warnings, and with inFile both true and false. A writer-level test should confirm that jsonString leaves '<', '>' and '&' unescaped, so item-line output stays as it was, while scriptJsonString escapes them as \u003c, \u003e and \u0026.